Code that only needs the platform seam (the desktop's calculator, help pages, web pages, beep) is tied to the real desktop implementation, and a test that forgets to install its recorder really launches things. The desktop behaviour should belong only to programs with windows; elsewhere nothing should leave the program.

Right now Platform::current() returns the installed platform if there is one. Otherwise it returns a function-local static DesktopPlatform, and install(nullptr) brings that desktop implementation back. So this file includes desktopplatform.h, and anything using the seam is bound to the desktop code. I could have the programs call install(&desktop) themselves. But the tests use install to override and pass nullptr to reset, so a reset would quietly drop whatever the program had chosen. I want a second slot: a default that the program's window setup registers, with install staying a temporary override on top of it.

This file then declares a setter for that default, and the comments change to say that nullptr restores the default and that DesktopPlatform is set by PreparaInterface. The implementation needs a fallback for when no default is set: startCalculator, showHelp and openUrl return false, and beep does nothing. PreparaInterface keeps static DesktopPlatform and QtDialogs objects and registers them. No ownership passes, so their lifetime has to outlast every use, which statics give. Dialogs gets the same treatment. Tests should pin down three things: with nothing set, the calls report failure; install overrides a set default; and install(nullptr) falls back to that default, not to the no-op.